The App menu acts only on the application of a focused detail window. A user who moves through the main window's list with the keyboard cannot use the App menu on the highlighted row; they must first open its details. The App menu should act on the row the keyboard marks whenever no detail window has the focus, and it should follow that mark as it moves or goes away.

Today the App menu's target is `responsibleSummaryController`, and that is set only from the focused detail window. The list's table already has keyboard navigation: Return opens the current row, and the Menu key opens its menu. It shows a current row, but nothing outside the table learns which row that is. I will have the list view controller say which summary controller sits on the ringed row and signal whenever that changes. I will forward the table's `ringedRowChanged`, and I will also signal when a row widget for the ringed row is added or removed, because the controller belongs to the widget and may appear or vanish while the row number stays the same. Ringing counts only when `showsCurrentRow()` is true and the row is not negative (removed rows arrive as -1).

In the app delegate, the detail window's controller comes first, and the ringed controller is the fallback. It is held in a QPointer so it cannot dangle. When an open popup or the menu bar has the keys, the table may report a lost ring, but I ignore that so the menu acts on the row the keys return to. The delegate's destructor must disconnect before the windows close. Tests should check the fallback order, that a row widget being recycled updates the menu, and that opening the menu bar keeps the target.